Shuffling a large array is slower than it should be: each element's swap pulls its own number from the shared random source, one call at a time. We want shuffling of long arrays to cost less, with one hard requirement. For a given seed, a shuffle must produce exactly the same order as today and leave the generator in the same state afterwards. Tests and saved study orders rely on shuffles being repeatable, so a faster shuffle that reorders differently, or consumes a different count of numbers, is not acceptable.

Today `twShuffle` walks the array front to back. For each index i it calls `Random::next32()`, reduces the result modulo the remaining count and swaps. That makes one call into the random source per element. That source serialises access with a mutex (`gMutex`), probably on every single call, so a long shuffle pays a lock and unlock for every element. The cost is in that per-element overhead, not in the arithmetic.

My plan is to add a `Random::next32` overload that fills a caller's buffer under a single lock, producing the same values as successive single calls. `twShuffle` then refills a fixed 256-entry `std::array` whenever i reaches a multiple of its size and reads `draws[i % draws.size()]`. The alternative of switching to `Random::uniform`, which does rejection sampling, would remove the modulo bias. But it changes which numbers are drawn and in what order, which breaks the repeatability we promise. So I keep the plain `% remaining` and change only how the numbers are fetched.

The main edge case is the last, partial block. If I always filled all 256 entries, a shuffle of, say, 300 elements would consume extra numbers and shift everything drawn after it. So each refill requests `min(draws.size(), n - i)` values, and the total drawn equals n exactly, as before. An empty array draws nothing. Because refills happen only at multiples of 256, a read never goes past what has been filled. This needs `<array>` in the header. The existing small-array shuffle test should pass unchanged, since it covers well under one block.

For the test, I extend `ShuffleIsARepeatablePermutation` with a 600-element vector. That spans two full blocks plus a partial one, so it exercises both the refill and the shortened final request. After seeding with 11 and shuffling, I reseed with 11 and rebuild the order by hand, using the same Fisher–Yates step with one `Random::next32()` per index. The two results must be equal, which pins the block path to the one-by-one sequence. While editing this test file, I also let the formatter reflow the case tables and the long `twMap` line; that has no effect on behaviour.